The todo panel misbehaves with long text and with closing mid-edit. A half-typed draft comes back when the panel reopens, but focusing the add field does not reliably leave the cursor at the end of the text. Pasting a very large clipboard into the add field is not held to the title length limit in a way that keeps the text on either side of the cursor. A stored title of a million characters makes opening the panel take minutes. Closing the panel while a title is being edited may drop the edit. All four should just work.

Today the draft test only checks that the add field's text survives a close and reopen. It says nothing about the cursor or pasting. Typing into a title row's edit field is committed by the existing paths, and the test already covers one of them, which lands focus back on the Date section. Nothing covers the panel closing while an edit is open. Huge titles are handed to the title text item whole, so QML probably lays out every character. That is where the minutes go.

I want one length limit that the model, the display and the input all share. So I will expose it as DayTodoListModel::maxTitleLength, and the test will include that header and refer to the limit by name rather than by a number. For display, the title text gets the first maxTitleLength characters plus a single ellipsis (U+2026). Truncating in QML with elide would still lay out the whole string, so I cut it before it reaches the text item. For input, a paste that is too long keeps the existing text and fills only the space left. With "half typed" (10 characters) and the cursor after "half", that means maxTitleLength minus 10 characters of the pasted text go in, and " typed" stays after them. The resulting draft is checked through the store's draftText. When a restored draft takes focus, the cursor goes to the end, position 10. Closing the panel should commit an open edit the same way leaving the field does, so " back" is stored on "Call dad".

The tests pin down each of these. The cursor position is checked after setFocusedSection(Input). The clipboard is set to 50,000 characters, then Ctrl+V is sent, then the exact draft is compared. A title of 1,000,000 characters must show exactly the prefix and the ellipsis. And after a double-click edit and a close, the stored title must read "Call dad back". The clipboard needs QGuiApplication, so those includes come in as well. Whether the store's own add and edit paths should also truncate still needs a look.